When a page is edited through the editing controller, the render pipeline has no direct way to pick up the new revision. A caller has to gather the controller's bytes, rebuild the page frames and work out which pages changed, and doing that by hand can mean re-rendering every page or re-reading every page box on each stroke. I want the pipeline to follow the controller's current revision so that only the pages the edit changed are dropped and re-rendered, and the new drawing shows the edit. This matters for keeping a stroke cheap on long documents.

Today the pipeline takes a new revision through `updateRevision`, which accepts bytes, a full vector of `PdfPageFrame`s, a base length and an optional set of changed pages. The controller already knows all of this: it holds the bytes, the current `PdfDocument`, and a `revisionDelta()` that probably carries `visualPages` and `baseLength`. Nothing connects the two, so every caller has to rebuild frames with `framesOf(document)`. That reads every page box, and if no changed set is passed, everything is thrown away.

I'll add `followController(const PdfEditingController&)` on the pipeline. It returns early if the pipeline is disposed. When the delta reports visual pages and the document's page count still matches the pipeline's, it copies the existing `frames_` and refreshes only the changed pages through `PdfPageFrame::of`, skipping indices out of range. Otherwise, whether there is no delta, no visual page set, or the page count changed (a structure change), it clears the changed set and rebuilds all frames, so every page is treated as changed. A missing delta gives a base length of 0. I put this on the pipeline instead of a free helper in the viewer because the pipeline owns `frames_` and `pageCount()`, which the cheap path needs. The header only needs a forward declaration of `PdfEditingController`; the implementation includes the controller header.

The test should build a controller over a multi-page document and a pipeline from the controller's bytes and frames. It renders pages 1–3 at scale 1 and records `recordsDispatched`. It then applies an edit that adds a white-filled square on page 2 and calls `followController`. Right after the call, page 2 should have no pieces while page 1 keeps its pieces. Once the pipeline is idle, exactly one extra record should have been dispatched, with zero failures. A pixel inside the square on page 2's new image should read white, which proves the re-render reflects the edit. The test file needs includes for the controller, the editing preferences, the memory preferences store and the annotation editing API.